Property comparisons on a node variable, such as equality or range filters, are checked per node by reading the property during the search, which is slow. They should be answered as a precomputed set of matching nodes. There should also be a way to turn this off with an environment switch. The variable order must still weigh these filters as the comparisons they answer, not as plain membership tests.

Right now read_entry_settings fills EntrySettings from environment variables, one per feature. estimate_var_weights puts every InSetFilter in the in_set class, because such a filter has only ever come from an explicit id list. Property comparisons can now be folded into a bitset InSetFilter that carries the originating BinOp in `op`. If the weighting keeps treating those as membership tests, the variable order changes just because the representation changed. So when `op` is set I classify it the way the PropFilter branch does: Eq counts as eq, and any other operator counts as cmp. A filter with no `op` stays in_set. I also read KELVRA_DISABLE_NODE_SETS into the new node_sets field, mirroring index_fold, so the folding can be switched off.

A test should check that a folded Eq filter and an unfolded Eq comparison get the same weight. It should do the same for a range comparison. It should also confirm that an explicit id list still counts as in_set.